Several test fixtures for the beta plug-in each build the same platform by hand: registry, message box, form view, window messages, file system, event pump, server and plug-in. Each also has its own copies of the null seams and the state peer. The wiring should live in one shared place so that fixtures stay short and consistent. The listing-request tests have to follow along.

In this file the listing-request tests call the plug-in through `plugin_->ReceiveNotify(...)` inside `CallContract` lambdas. That is for both the "rflds" and the "rsrch" failure cases, and they rely on the fixture owning a `std::unique_ptr<beta> plugin_`. The fixture they build on, `BetaRequestsTest`, is being moved onto a shared platform holder. That holder owns the registry, seams, file system, server and plug-in. Once that happens there is no `plugin_` member any more. Access goes through a `plugin()` accessor that returns `*platform_->plugin`. These call sites would then fail to compile.

I could keep a `plugin_` alias in the fixture so that subclasses and test bodies stay untouched. But a second handle to an object owned elsewhere is more state to keep in sync. The accessor is already what the other fixtures use, so I will switch these calls to `plugin().ReceiveNotify(...)` and change nothing else. The arguments, the `CallContract` wrapping and the expectations on `status`, `reply`, `sSharedFolder` and `sFilesSent` stay as they are. The tests should keep passing unchanged, which shows the shared wiring behaves the same way. That includes the injected faulty file system, which the fixture still reaches through a non-owning `fileSystem_` pointer.